The request gate's response to Baidu's robot checks is too crude. Each check doubles the pause, up to a minute. Later, a run of good answers halves it and finally drops it to zero, so the pause swings between far too slow and the same speed that drew the check. A check answered to a request sent before the last slowdown still counts as a new one. The user's own interval is not used as a floor. Nothing learned survives a restart. While a person solves a check, or a line waits to retry, the window only goes quiet.

The wanted behaviour has several parts. The gate should slow down at once on a check and ease back in small steps. It should never ease below a pause that has already drawn a check, and it should settle at the configured interval. It should ignore checks that belong to older requests. The learned pause should carry into a new process. Queries should be held while the person is verifying. The window should say in words what the gate is doing.

Today a robot check doubles the interval, starting at 1000 ms and capped at 60000. Every kEaseAfter good answers halve it again, so five rounds from the cap leave 1875 and one more drops it to 0. The current test pins exactly that staircase. It means the gate forgets almost at once where the trouble started and walks straight back into it. I am replacing that test with a table-driven one that drives the gate through a short event script and checks the resulting interval. Its events are c for a check, gN for N good answers, e for a stale check, and s for save and set again.

The numbers I want are as follows. Checks in a row still double the interval: one gives 1000, three give 4000, and it never goes past 60000. Easing is gradual, so fifty good answers from the cap land at 46699, not at a halved value. From a single check, 101 good answers bring it back to 0. A check that meets a request sent before the last growth changes nothing, which is why "c e e" stays at 1000. The e event stamps the check ten seconds in the past, which calls for an overload of reportRobotCheck that takes the request's send time.

When a new check arrives close to the pause that drew the last one, doubling would overshoot. So the interval grows by a quarter, which is how "c g10 c" gives 1188. After that, easing stops at a floor tied to the pause that drew a check, so 500 good answers leave 1140 instead of 0. The user's configured interval counts too. With 3000 ms set, one check means 6000, and easing stops at 3000. The test also asserts that state().slowed is true exactly when the interval exceeds the setting.

The learned pause has to outlive the process. I plan an accessor for the learned value, a way to forget it and a way to set it again. The s event checks that forgetting drops the interval back to the setting, and that setting the value again restores 2000. Where the learned value is stored between runs is still to decide, probably alongside the other settings. Who restores it at start-up still needs a look.

For a check that needs the person, the gate gets hold and release. While held, waitForTurn must block and report held in its state. A thread test checks that no turn is given after 100 ms and that release lets it through. Retry waits are reported with noteRetryWait and noteRetryWaitEnded, so the state can show the attempt number and a remaining wait that counts down. A zero-length wait must not break anything. gateStateText turns a state into Chinese text, rounding seconds to one decimal or to whole seconds, and held takes precedence over everything else. The string cases pin those texts. GateState needs Q_DECLARE_METATYPE to serve as a data column.

Elsewhere, the query panel will poll the gate state on a timer and show the text beside the status. The paced end-to-end test can no longer expect exactly 40 ms after the first slowdown. The good answers that follow ease it by a step each, so that test should accept 38 to 40 and check that the gate is slowed.